Today the edge box of an axis accepts any number of edges. A pasted list of thousands of numbers becomes thousands of bins, which cannot fit on a screen. A table of 3000 by 3000 bins would also take gigabytes. The user should instead get a clear refusal that gives the allowed maximum and how many bins were asked for. A long list should cost little to read.

ParseEdges walks the text and skips spaces, commas, semicolons and tabs. It takes each word up to the next separator, parses it with from_chars, rejects anything that is not finite, and pushes it onto edges. Nothing caps the count. The only size check is the lower one: "at least two edges are needed". I'm adding an upper limit, kMaxBins bins and so kMaxBins + 1 edges, declared beside ParseEdges in the header, and updating the header comment to say the list must hold at most kMaxBins + 1 ascending numbers. The two separator loops become one string_view of separators, used for both the skip and find_first_of, with the end clamped to text.size().

Stopping at the first word past the limit would keep memory bounded, but then the message could not say how many edges there are. So I keep counting words past the limit without parsing or storing them, and edges never grows beyond kMaxBins + 1. After the loop, too many words wins over the lower limit: "at most N bins (N+1 edges) are allowed, not words - 1". A bad number past the limit goes unreported, because only the count matters there. Tests should pin down that exactly kMaxBins + 1 edges parse, that one more gives that exact message with the right count, and that mixed separators still work.